The timing code for the main window repeats the same setup in three places: the subject opener, the preview opener and the fitted-paint measurement. Each one makes a silent prompt and a window, shows it, lets events settle and builds a large patterned 24-bit picture, sometimes with a patterned alpha plane. Because the copies differ slightly, they are easy to let drift apart, and that would make the measurements stop being comparable. I want one way to get a shown window and one way to get the test picture, with every measurement behaving as it does today.

Today `Open`, `OpenPreview` and `FittedPaintMs` each build their own `TSilentPrompt` and `TfmMain`, call `show()` and `QApplication::processEvents()`, then fill a side x side `pf24bit` `TBitmap` with `FillPattern`. `Open` adds an alpha plane from `NewAlphaPlane(..., kAlphaOpaque)` only when `subject.Alpha` is set. `OpenPreview` always adds one. `FittedPaintMs` opens the picture from pixels alone, and it keeps the prompt and window on the stack, while the other two keep them in `unique_ptr` members of their subject structs. The only real differences between the three are whether there is an alpha plane and where the objects live. That matches the other small clean-ups I am making elsewhere, such as one shared glyph button and one shared stop-copying routine.

I will split the duplicated work in two. One helper makes the prompt and window into caller-owned `unique_ptr`s, shows the window, pumps events and returns a reference to it. The other builds the patterned picture and returns a `TPicture`, with an alpha flag. I keep these separate rather than writing a single helper that also opens the picture, because the callers do different things right after opening: the grid edits, the preview cell edits, or Fit Whole Picture. Keeping the two apart also leaves picture construction usable on its own.

The picture helper builds the bitmaps in place and moves them into the returned `TPicture`. I keep the existing comment's promise that the large picture is never copied. I expect the return to be elided or moved, but the `TPicture` move path probably deserves a glance. For the no-alpha case, the helper passes an empty `TBitmap` plane to the two-argument constructor. `FittedPaintMs` used to call the one-argument constructor, so I still need to check that an empty plane means "no alpha" exactly as before. Otherwise the fitted-paint figure could change meaning.

The window helper takes `unique_ptr` references so the subject structs can pass their `Prompt` and `Window` members directly. `FittedPaintMs` therefore moves from stack objects to two local `unique_ptr`s. The window holds a reference to the prompt, so destruction order matters. I declare `prompt` before `shown` so the window is destroyed first, the same order the stack objects had. For the structs, the member order of `Prompt` and `Window` stays as it is and already governs this. The helper assigns fresh objects, so any earlier window in a subject is replaced, as before.

There is no new behaviour to test. The existing measurements should run unchanged, producing the same view sizes and a patterned picture with or without alpha as each caller requests. If any check looks at whether the opened document has an alpha plane, it should still see none in the fitted-paint case and one in the preview case.